The message list loses track of the message being previewed. After the list is sorted, whether by a heading click or by an operation such as Auto* or Delete!, the current row and the selection stay at the old row numbers. They then point at a different message than the one the Preview shows. Removing messages causes the same drift, and removing the previewed message itself leaves stale preview text. The selected row, the current row and the Preview should always name the same message. Separately, pressing Space on selected rows should cycle their SPAM/Keep marks so that a mixed selection ends up with one mark.

Today `CHeaderList` knows the current row only as a row number in `currentRow`, and the Preview only as a string in `previewText`. `ShowMessage` fills the preview but records nothing about which message it filled it from. So when the sheet reorders or drops rows, nothing can tell where the previewed message went. The row index quietly comes to mean another message, and the selection stays on the old line. The only sheet observer the list registers is `numbers_`, which keeps the number index up to date. Nothing reacts to a sort on behalf of the current row.

I will record the shown message number in a new `shownMessage_`. `ShowMessage` sets it and `ClearAllMessages` resets it to 0, and I will expose it along with a check that the current row still holds it. For sorts, I considered fixing things up in `OnCellClicked` after a heading sort. However, Auto* and Delete! call `sheet.Sort` directly, so that would miss them. Observing the sheet's `SheetRowsSorted` catches every sort, and the permutation it passes (top row plus the `from` vector) is exactly what is needed to find where the old current row landed. I will add a small nested observer struct whose other callbacks do nothing. It is registered in the constructor and removed in the destructor, before `numbers_`.

Removals are scattered rather than one contiguous range, so the row-removal callback is a poor fit. Instead the removal path will probably hand the full list of removed rows, numbered as they were before, to a follow-up step. That step counts the removed rows above the current one to shift it up and clamps the result to at least 1. If the current row itself went, the row now in its place becomes current and is previewed. If the list empties, the preview text is cleared and the shown message drops to 0.

There are edge cases. The selection should move only when it sat on the old row alone, keeping its columns. After a sort, it moves only if the current row really was the previewed message, so a cursor nobody placed stays put. I also want a way to select the current row's line from From to the last used column, and to show the current message with its tool tip. That way a check or a mark pass ends with a consistent selection. For Space, every given row takes the next mark of the first row whose mark can move: empty, then "SPAM", then "Keep", then empty again, with "SPAM*" and "Keep*" treated as their plain words. Deleted rows keep their mark, and a deleted first row yields to the next one. The selection is left alone, and the call returns the number of rows changed.

Tests should sort by several columns in a row and check that the previewed message's row is current, selected from From, and previewed unchanged. They should then repeat this with a direct `sheet.Sort` call. Further tests should remove rows above the current one, then the current row itself, then the rest, checking the preview each time. Finally, a table of Space cases should cover each starting mark, a deleted first row, and a subset of rows.